Over loopback the stream transport's throughput is capped by its small send window. Only 24 packets can be in flight or held ahead of the receive base. The round trip is far shorter than one pass of the server, so the window, not the round trip, sets the rate. The window should be large enough to carry what a peer's pass takes in, and it should still work against peers that only understand the plain acknowledgement.

Today kSlots is 24. It sizes both the packets a sender keeps in flight and the reorder slots a receiver holds ahead of its base. It also matches the number of flags an acknowledgement's header carries. Over loopback a sender fills those 24 slots long before a round trip ends. It then waits on the server's pass, so the window is the bottleneck. I want to raise kSlots to 128, which comes to about 169 KiB per the payload size. That way a single pass can take in everything the peer can send. I keep a separate kPlainAckSlots of 24 for the header's flag count.

I can't simply assume the peer holds 128 slots, because an older or plain peer only has 24. So each stream tracks peerSlots, starting at kPlainAckSlots. It goes up only once the peer's acknowledgement announces its own slot count. It also tracks remoteReceiveBase, so that a new PeerTakes(index) can tell whether a send slot lies inside the peer's reorder window before the sender puts it on the wire. Window(), InFlight() and the acknowledgement encoding and parsing probably need updating to use peerSlots and carry the longer flag set. That still needs a look. Tests should check that a peer which never announces anything stays limited to 24 in flight, that an announced 128 opens the full window, and that slots beyond the peer's receive base plus its slot count are never sent.